The dataset section reads its `geosite` and `geoip` string lists with a private reader. Other config sections, such as proxy pool members, now read string lists too. All sections should accept and reject string lists the same way, so operators see consistent behaviour and errors.

Today the dataset config defines its own `read_text_list` as `record::read_list<&record::read_string>` and uses it for the two defaulted fields, `geosite` and `geoip`. The proxy config is growing fields that also take lists of strings, pool `members` among them. If each section keeps its own alias, the two can drift apart. I will switch both dataset fields to the shared `read_string_list` from `config/traffic_values.hpp` and delete the local constant. I will not export the dataset's alias for others to use, because a string-list reader is not specific to datasets.

With the direct use gone, `formats/record/readers.hpp` probably no longer needs to be included here. I still need to check that `record.hpp` alone provides `defaulted` and `Record`. The shared reader might differ slightly from the old alias, so the tests should pin a few cases. Lists of strings must still be kept as written. An absent key must still fall back to the default. A non-list value and a non-string element must still be rejected, and the wording should match what the proxy's list fields report.